Saving to a device or FIFO blocks the whole window when the reader is slow. The interface stops redrawing and the user has no way out. We want a wait the user can cancel while the interface keeps drawing. The save error should also say which file failed and why.

Right now the Dialogos interface in this header can ask for paths, questions, messages and printing. It has no way to show a cancellable wait. GuardaAtomico writes a device or FIFO in place on the GUI thread, so a slow reader freezes everything. The plan is to write on a worker and let the interface block on a wait. That wait belongs behind Dialogos, like the other dialogs, so tests can fake it. I add a pure virtual that takes a parent, a text, a polled `terminado` predicate and a `cancela` callback. The contract is that after Cancelar the call keeps waiting, without a dialog, until `terminado` is true. Returning early would leave the worker touching data that is being freed.

DialogosQt needs an implementation, probably a modal QProgressDialog driven by a timer. The test double has to record each wait's text and optionally press Cancelar at once. It should also flag a wait that never ends. Tests that compare the save message exactly must loosen to a prefix match, because the message will now name the file and the fault.